When a user picks a damaged source database and presses "Next >", the wizard and the command-line tool open it with the database engine inside their own process. On some damaged files the engine crashes, spins for ever or allocates without bound, and that takes the whole program down or hangs it. The source should first be opened somewhere expendable. A file the engine cannot get through in reasonable time should be reported with the usual "Unable to connect to the source database…" message, and the front end must stay alive.

This is the salvage worker's entry point. It checks that its parent is the supervisor, reads its settings (source, credentials, deep, stop, source_tables and the handled tables), then runs the salvage. A worker process is already the place where the engine can fail without harming the supervisor. So the cheapest way to check a source is a worker that only opens it. Adding a separate helper binary would mean another executable and a second protocol for the same job.

I'll add a "probe" setting that the supervisor sends alongside the others. When it is set, the worker skips the reader thread and the run. It builds a "FromDatabase" connection with garbage collection off, since the source is only read. It sets the name and credentials and connects. Then it sends kConnected, or kFailed with the exception text, flushes stdout and calls _exit(0) so that no teardown runs. On the supervisor side, EngineSurvivesOpening polls for either answer until a deadline. It waits for the worker to exit before returning, so that the caller's own connection finds the file free. ConnectSource calls it with a 60-second limit.

A hang is covered by the deadline, and a crash by the pipe closing without an answer. Runaway allocation needs a ceiling, so LimitMemory caps RLIMIT_AS at the larger of 4 GiB and half of physical memory, and never raises an existing limit. The worker calls it before reading its settings, and the wizard and CLI entry points call it as well. A test should check three files. A healthy file counts as surviving. A non-database text file also survives, because its refusal is still an answer. A file whose pointer page makes the open spin should fail within a short limit. Afterwards, the healthy file should still be readable by the test process itself.